In the command word tests, the LowerCase test sits on a single long line. It should be laid out like the other tests in the file, with its expectation in a braced body, so the file reads evenly and stays in line with the project's formatting.

Today the LowerCase test in the CommandWords suite puts its whole body on the same line as the TEST macro. It is one EXPECT_EQ that checks that platform::mci::lower turns "Open NEW Type WaveAudio" into "open new type waveaudio". The neighbouring tests, such as NumbersMustFillTheWord, open a brace and put their statements on the lines below. The one-liner is the odd one out, and it probably comes from an earlier formatter setting or from a hand edit. Work in a shared test header, which adds a helper to rerun tests without a sound server, is touching the test sources anyway, so this is a good time to tidy it.

I only split the test over three lines: the opening brace, the unchanged expectation, and the closing brace. The input string, the expected output and the test name stay exactly as they are, so no behaviour changes and no new test is needed. Running the suite should still show LowerCase passing.